When one plug sends to another plug faster than the receiver reads its ring, the switch takes every frame from the sender's ring and then drops whatever no longer fits in the receiver's full ring. Frames are lost that could have waited, and a core is spent moving frames only to discard them. A sender should be slowed as it would be on a busy link, letting its frames wait in its own ring until the receiver catches up. A receiver that stops reading must still not stall anyone for more than a short, configurable time (-w/--wait), and the old drop-at-once behaviour must stay available.

Today every send is nonblocking. fwd_read_ring takes up to FWD_BATCH frames from a plug's ring with ring_take, forwards them, and re-arms. fwd_ring_put puts into the destination's to_plug ring only what fits, and what does not fit is counted as lost. fwd_tidy gives every ring with frames waiting one more batch per pass and returns 0 or -1. Nothing slows the sender. A fast plug sending to a slow one keeps its own ring empty, while the switch pulls frames out only for most of them to fall off the full ring on the other side.

I want the frames to stay in the sender's ring instead. Then the sender fills up and waits in krix_send, and nothing is lost. The rule I'll use: after unicast frames go into plug d's ring, if d has less room than one more batch, mark the sender held_for d and stop calling ring_take on it. It stays held until d has drained to half its ring. Waiting for half and not just one batch gives some hysteresis, so the sender is not let go and held again on every batch. The wake-up has to come from d itself, so the ring region needs a "room" handshake: room_at and room_armed taken out of pad2 in KrixRingIdx, armed by ring_tx_arm_room with the same store, fence, load pattern as the existing doorbell arming. If the tail has already passed, the arming is taken back and the sender is let go at once. A plug that announces it will ring (a hello flag, stored as room_bell in ctl_hello) is the only kind anyone waits for. I probably also need to check that d's doorbell reaches the loop in a way that gets fwd_tidy to retry.

I reject simpler options. Blocking sends would freeze every port behind one slow reader. Buffering in the switch is unbounded memory. Holding for broadcast or flooding is wrong too, since one slow plug would throttle traffic to everyone, so only the unicast branch of fwd_forward calls fwd_maybe_hold. Only senders with a ring can be held, because a socket sender's frames have nowhere to wait.

The bounds carry the design. A plug whose to_plug tail does not move for hold_ms while someone waits is marked stuck. Nobody waits for it until its tail moves again, and its frames are dropped as before. Because drain_ms may be stale after a quiet spell, the first wait for d in a while restarts the measurement. Nobody waits for a port that is itself held. Without that rule, two plugs flooding each other and reading only between their sends would wait in a circle. Other cases: room reading as RING_GARBAGE never holds; a destination that goes away or stops taking frames releases the sender; a sender that hangs up is read out whatever it waited for, with held_for cleared. fwd_read_ring must return false while the sender is held, so fwd_tidy does not spin. fwd_tidy then returns the shortest time left until some held port's target runs out of hold_ms, at least 1 ms, so the loop wakes to declare it stuck even if no doorbell comes.

Beyond this file, I need the new Port fields (room_bell, held_for, drain_seen, drain_ms, stuck), ring_tx_room, ring_tx_taken and ring_tx_arm_room in the ring code, the plug-side krix_ring_room_due in the shared header, and the -w/--wait option. The option takes 0 to WAIT_MAX_MS, with a default of FWD_WAIT_DEFAULT_MS, 20 ms; 0 disables holding entirely.

Tests should pin down the following. A sender flooding a slow reader that rings for room loses nothing, and the sender blocks instead. A reader that stops entirely costs the sender about one hold_ms wait before its frames are dropped and counted. Two plugs flooding each other never deadlock. Broadcast and plugs without the room flag behave as before. With --wait 0 nothing is ever held. A sender that hangs up while held still has its queued frames forwarded.